A TLS handshake against a server that never answers waits out the full ReadTimeout, even when the request's overall time budget (RequestTimeout) is much shorter. A stalled handshake should end when the exchange's time runs out, so callers get the 10060 timeout promptly.

Right now TIdSSLConnectionIntercept::Connect starts its operation with connection.ReadTimeout alone before calling SSL_connect, and Send does the same before SSL_write. Neither knows about the exchange the request belongs to. So with a ReadTimeout of 20000 and a RequestTimeout of 300, a silent server keeps the handshake alive for the whole read time-out. The handshake is part of the exchange, so it should be held to whatever time the exchange has left. I'll pass the timeout through connection.WithinExchange so StartOperation gets the tighter of the two. I'm doing that at the intercept, not by shortening ReadTimeout on the connection, which would change the setting the caller chose. Send gets the same treatment so a stalled write can't outlive the exchange either.

Receive already takes a timeoutMs from its caller. I still need to check that the caller limits it to the exchange. The header comment on Connect should say the handshake is also bounded by what is left of the exchange. The test pairs a silent server with ReadTimeout 20000 and RequestTimeout 300, expects EIdSocketError 10060, and checks that it finishes well under 3000 ms.